When a mail limit in the "Mail" section of the settings store holds something the program cannot use, such as "25MB", "-3" or "1,5", it quietly falls back to the default, so a mistyped setting goes unnoticed. Very large values and "inf" also fall back to the default, when the user clearly means "as large as possible". The user should be told once about a value that is not understood, and huge values should count as the largest possible. Sizes under a kilobyte should read in bytes.

Today messageLimitBytes and confirmAbove take a string and return the default for anything they do not accept, and callers cannot tell a real default from a fallback. The overloads that read const Settings can only return a number, so nothing reaches the user. I plan to give the string versions an optional bool* understood, defaulting to nullptr, so existing callers keep working. It must be set in both directions; the test primes it to the opposite of the expected value. "inf", "1e18" and over-long digit strings should clamp to the largest qint64 or int and count as understood. "nan", a decimal comma, a unit suffix, negatives and "0.0000001" (too small to mean a byte) count as not understood. "2.5" is understood as a limit but not as a count, because confirmAbove needs a whole number.

The Settings overloads become messageLimitBytes(Settings&, Dialogs&) and confirmAbove(Settings&, Dialogs&). They lose const because Settings::firstNotice records which notices it has already given. They use firstNotice so that the user sees a notice only once in the program's life, not on every run. The two calls in PushButton2_Click have to pass *s.dialogs. A forward declaration of Dialogs is enough in the header. I also extend megabytes so that values below a kilobyte print as bytes ("300 bytes"), probably because small limits are now reachable and would read poorly in kilobytes. Tests should pin each value, its understood flag for both settings, and the clamped maximums.